Replies that contain many references (href or ref attributes pointing at shared values) make a call take far too long. As the runtime gathers a list, its work grows with the number of references met so far times the elements that follow them. 45 000 entries sharing one text took seconds, and an 8 MB reply of them takes minutes. Such a reply should end early with SOAP_OCCURS, as over-long attribute-name work already does. Genuine replies must still read whole: 4 000 multi-reference products, or 15 000 entries sharing one serial number.

The plugin already reads each slice of the reply, up to SliceBytes at a time, before the runtime parses it. For that it uses NameScan, a small state machine that counts elements (and other markup) and attribute names. prepare() turns the name count into nameWork and stops the call with SOAP_OCCURS past MaxNameWork, setting tooManyNames. The scan knows nothing about references. So a reply with a modest number of names but tens of thousands of href attributes passes the check and then costs the runtime time that grows with the square of their number.

The cost comes from the runtime moving every reference met so far for each entry it lays down. So the right measure is a product: each element weighted by the references seen before it. A plain cap on the reference count would be simpler. But it would not track the actual cost, and it would either reject long genuine lists or let a large reply through. I keep a running total of references in State. For each slice I add the slice's elements times that total to referenceWork, and stop past MaxReferenceWork. I add the slice's references before weighing its elements, so a slice counts as if all its references came first. That slightly overestimates, which is acceptable. The bound of 2 000 000 000 leaves room above the 4 000 multiRef products (about 160 million) and the 15 000 shared serial numbers (about 800 million). The product can overflow, so I test elements against MaxReferenceWork divided by references before multiplying.

Telling a reference needs the attribute's name, but the scanner only marks where a name starts. I keep the last three bytes of the current name in m_nameTail. It restarts on the first byte of each new word and ignores blanks, so "href =" still ends in "ref". A namespace prefix such as "soapenc:href" changes nothing. At '=' I compare the tail with "ref", remember the answer in m_referenceName, and clear the tail. Then, when the opening quote arrives in AfterEquals, I report Reference instead of None. Names that merely end in "ref" are counted too. That only errs on the side of stopping earlier, and real replies rarely have them in bulk. Unquoted values go down the existing entity-dependent path and are not counted. That matches what the runtime probably accepts as a reference, but it is worth a second look.

Rather than add a second flag, I reuse tooManyNames for the reference bound and note in its comment that it covers both. Wherever that flag is read to report the failure probably needs no change, but I should check that the message there does not speak only of names. The header comment gets a paragraph explaining the reference cost. A comment by the constant gives the weights of the genuine cases against the bound.

found.elements also counts end tags, so the element weight is roughly twice the entry count times the fields. The figures in the comment assume that. The check runs only when both the slice has elements and some reference has been seen. A reply with no references never touches referenceWork.

The test should pin down both sides with a products reply. A list of 4 000 multi-reference entries, and 15 000 entries whose serialNo uses href to one shared id, must read whole with the right __sizeproductDTOs. 60 000 such entries must end with SOAP_OCCURS. That exercises the href detection through a real reply rather than the scanner alone, and it keeps the bound honest against the cases it must let through.